When a window's saved position and size are restored, nothing makes sure the whole window ends up visible. A window can be left partly past the right or bottom edge, above the top, split across two monitors, or placed where no screen is at all. The wanted behaviour: the window lands entirely on the screen that shows most of it, or on the first screen if none shows any. It moves only as far as needed and keeps its size. If it is larger than that screen, its top-left corner, where the title and menu are, stays on the screen. If no screens are known, the window is left where it is.

Today the placement code only answers a yes/no question. `PlacementReachable` takes a left, top and width plus the screen areas and reports whether a strip of `kReachableStripWidth` along the top is on some screen. That tells the caller a window can be grabbed, but it does not say where the window should go. It also ignores height entirely. So a window hanging off the bottom edge or spread over two monitors passes the check and stays that way. Reusing that predicate to nudge a frame until it returns true would pin down nothing about the rest of the window, so I want a separate function that takes a full frame and returns a full frame.

I am adding a `WindowFrame` (left and top as `std::int64_t` like the existing API, width and height as int) and `FrameOnScreen`. It picks the screen with the largest overlap area, falling back to the first screen when every overlap is zero. It then clamps the frame into that screen, moving it as little as possible. When the frame is wider or taller than the screen, that axis snaps to the screen's own left or top, so the title stays reachable. Size is never changed. With an empty screen list the frame comes back untouched. The declaration goes in the header beside `PlacementReachable`. Callers that restore windows probably need to switch to it, and that still needs a look.

The tests run against the two-screen fixture already used in this file. They pin down several cases: a frame inside a screen staying put, the right, bottom and top edges each being crossed on their own, a frame taller than the screen getting its top snapped but not its left, a frame that is mostly on the second screen moving there, a frame larger than the second screen landing on its corner, and a frame on no screen going to the first. Every case also checks that width and height are unchanged. A separate test covers the no-screens case.